The profile (INI) reader mishandles some real files. A folder name containing ']' gets its section header cut short at the first bracket. A UTF-8 byte-order mark added by some editors becomes part of the first name, so that section or key no longer matches. The caller also needs a cheap way to ask whether any value in a large data file still ends with a given file name.

Today parse cuts a header's name at the first ']'. A section named after a folder such as "a]b" comes out as "a". A leading EF BB BF is not stripped either, so it sticks to the first header or key, and the case-insensitive lookups miss it. I'll let a header whose trimmed text ends in ']' close at that last bracket, and fall back to the first ']' otherwise. On line one I'll skip the mark when reading the name. The raw bytes stay untouched so serialize still writes the file back byte for byte. valueStart and value re-trim the raw line, so they must skip the mark as well. Otherwise a key on the first line would misalign.

Key names are never read back from Line::name. I'll stop filling it, and its comment then says it holds headers only. For the scan I'll add anyValueEndsWith, matching the tail against the raw key lines without building maps. Trailing spaces, tabs, CR and quotes are trimmed before comparing. It matches A to Z without regard to case, and an empty tail answers false. serialize can reserve its size up front, since files get large. Tests should cover:
- a bracket inside a header name
- a BOM before a first-line header and before a first-line key
- round-trip bytes staying identical
- tail matching with quotes and mixed case